The old-style file name dialog loses the user's choices when it closes. If the user picks another file type, the dialog's filter index afterwards does not match the type they picked. The "extension different" and "read only" options also do not come back as they do with the other dialog styles. The old style should report the chosen type and these flags in the same way. Separately, file type entries and favorite place links have no readable name for lists. Each should give its description or location, and fall back to its class name when that is empty.

The old-style dialog sends no notification when the user changes the file type. The comment I am writing into the test says so: the old style "tells nobody of the type change". The other styles probably learn the type from that notification, so on this path the dialog's FilterIndex stays where it was. I cannot lean on the notification here. The result the platform hands back when the choice is accepted already carries the picked type index and the result flags. So I read FilterIndex and ofExtensionDifferent from that result after the old-style dialog closes.

When I merge the flags back into Options, I must not clear what the caller set, such as ofReadOnly. ofExtensionDifferent also has to clear again when the chosen name does end in the default extension. The 8-bit classic dialog test pins that down with a .txt name and a "txt" default. The wide old-style test should set a two-type filter and ofReadOnly, and have the scripted answer pick type 2. It then expects FilterIndex 2, ofExtensionDifferent set, and ofReadOnly kept. The name /data/no.txt is chosen while the default extension is taken from old.csv, so the extension really differs. That means the test's Answer helper probably needs a second argument for the type the fake user picks. It also still has to check that no close check runs.

For the display names, TFileTypeItem gives its DisplayName, or "TFileTypeItem" when that is empty. TFavoriteLinkItem gives its Location, or "TFavoriteLinkItem". I add both to the filter test. That test covers a named type with a non-ASCII description and an empty-description type parsed from "|*.a". It also covers a link with a non-ASCII path and a default-constructed link.